Writing a very large image can end the whole process instead of failing the one write. libjpeg accepts sides up to 65500 pixels and aborts beyond that. TGA stores sides in 16 bits. libpng refuses sides over a million unless configured otherwise. An oversized image should instead fail cleanly with a message naming the format, its largest side and the requested size. A writer that fails to open should also not crash when it is cleaned up. Jobs rendering large regions need the write to fail, not the process.

Today `write_image_file` rejects only non-positive sizes before checking the folder and encoding. `encode` then creates the OpenImageIO writer, builds an `IOVecOutput` over the byte vector, sets the spec and opens. No check compares the image against what each format's encoder can take. A JPEG wider than 65500 pixels reaches libjpeg, which ends the process. A TGA over 65535 cannot be stored in its 16-bit header. A PNG over a million pixels a side reaches libpng's default limit.

The format table is the natural place for this, because each extension already carries its types, alpha handling and compression there. I am giving each entry a largest side: 65500 for `.jpg` and `.jpeg`, 65535 for `.tga`, 1000000 for `.png`. Every other format gets an "any side" value of the largest `int`, so the check can never trigger for them. I am not catching the failure after the fact, because for JPEG there is nothing to catch: the process is already gone. The check has to run before `encode`. I am placing it right after the positive-size test and before `check_folder`, so the refusal is about the image and not the destination. It returns `BMMRES_NOT_WRITABLE` with a message of the form "the jpg format holds images of at most 65500 pixels a side, not WxH". The comparison is strictly greater-than, so an image exactly at the limit is still written. Both width and height are tested against the same limit. The file needs `<limits>` for the "any side" constant, which still needs a look at its includes.

While in `encode`, I want to fix the order of objects. `memory` is declared after `output`, so it is destroyed first. The writer's destructor closes the file, and that close may still write through a proxy whose stream has already gone. I am declaring `memory` before `create`, so it outlives the writer.

A related problem is the failed-open path. Some writers write a footer on close whether or not the open succeeded. When `set_ioproxy` or `open` fails, the early return lets the destructor run that close against the proxy. I am reading the error message first, because resetting the proxy could disturb it. Then I call `set_ioproxy(nullptr)` so the close has nothing to write to, and return the message as before. The successful path is unchanged.

In other files, the region writer already refuses regions that do not fit the host's 16-bit image sides, now through a shared `check_image_size`. That guards the host bitmap, not each encoder's limit, which is lower for JPEG. The per-format check here is still needed for anything else that writes through this path.

Tests should pin down several cases. A 65501-wide and a 65501-tall JPEG are refused with the exact message and `BMMRES_NOT_WRITABLE`, and the process keeps running. The same goes for a 65536-pixel TGA and a 1000001-pixel PNG. A format with no limit gets no size refusal. The refusal comes before any folder problem, so an oversized image aimed at a missing folder reports the size. The 65500 boundary itself passes the check, but may be too heavy to encode in a unit test. Lastly, a writer whose open fails returns its library message without crashing when it is destroyed.